When a run ends and its batched writes go out, any group of pieces merged into one block currently makes the run read that stretch of the file first. It does this even when the pieces sit back to back and cover the whole block. So a read that fails on such a block fails the whole run, though nothing from the file was needed there. Contiguous writes should go out without reading the file, and a read should happen only where gaps between pieces must be filled.

In WritePieces, pieces are merged into a span while each next piece starts at or after the running end `to`, the gap is at most kSpanGap, and the span stays within kMaxSpan. Whenever more than one piece is merged, the code resizes `span` and calls LOWFILES::ReadUpTo over the whole range. If that read returns nonzero, the function returns RunFailed(). If it returns fewer bytes than the span, the code falls back to some other path. When the merged pieces abut exactly, every byte of the span is overwritten by piece data afterwards, so the read is pure overhead and an extra way to fail.

My plan is to track, during the merge loop, whether any piece starts strictly after `to`. If none does, I set `got` to the span size and skip the read, so the existing `got == span.size()` branch copies the pieces into the span as before. I don't want to change the merging rule, such as refusing to merge gapped pieces, because filling short gaps from the file is what lets several nearby writes become one block. Overlapping pieces cannot be merged, since the loop requires `position >= to`, so "no gap" really means full coverage. A single-piece block never reads, and that stays the same.

The test should run twice, with gap 0 and gap 8, writing four 12-byte pieces starting at offset 100 between BeginRun and EndRun. For gap 0 it injects a read fault, and EndRun must still return 0. In both cases the file contents afterwards must match the expected buffer, including the '.' bytes in the gaps, which proves the gaps were filled from the file.